When a conversion is cancelled during a very tall page full of text, such as a table of thousands of rows, the stop does not take effect until the text device has finished laying out the whole page and building its lines. That can take seconds after the page's drawing is done, so the cancel feels ignored. A stop should land promptly during that finishing work too, and a page cut short there should be dropped like any other interrupted page. I also want a benchmark that measures how long a stop waits on such a page, so the improvement can be checked and kept.

Today, TextOutputDev::finishPage closes the last word, calls collector->buildLayout(), and builds the page model when the device builds one. The conversion pass gives renderPage an abort check, but that check only covers the interpreter's drawing. Once drawing ends, layout and model building run to the end with no way to stop. On a page of tens of thousands of words that work is long, and the pass only notices cancelRequested after renderPage returns.

The fix is to give the device its own stop request, set through a setStopCheck that passes it on to the TextPageCollector. The collector counts steps of work during layout and model building and asks the request every so many steps. Once it answers true, it stops asking for that page, leaves the page unfinished, and reports this through pageStopped() until the next page begins. In finishPage, a stopped page has its layout discarded and is not recorded as a control-text page. The conversion pass installs a check that reads cancelRequested and skips analysis when device.pageStopped() is true. I prefer this to reusing the renderPage abort callback, because that callback belongs to the interpreter, while finishing happens inside the device. A std::function kept on the collector across pages also reaches the model builder without changing its signature.

There are edge cases. With no check installed, behaviour must stay as it is. A stop can land partway through the model's lines, so any lines already produced must not survive as a half page; the header comment says the page gets no text lines. Teardown also matters: deleting the device along with a large page's layout is part of what a stop waits for, so I measure it.

The benchmark reads best if I build it around what a user waits for. It loads a generated table of 10,000 rows from tallpages::tallTable and sets the global settings quietly with the text file suppressed. It renders page 1 into a fresh TextOutputDev on each iteration. The stop lambda records its first call, which happens as finishing begins, because the collector asks at once on a page's first call. It tracks the longest gap between calls and answers true once the argument's milliseconds have passed; -1 means it never stops. The benchmark reports these counters:
- finish_ms, from the first question to renderPage's return;
- teardown_ms, the time to delete the device;
- longest_gap_ms, which checks that polling is frequent enough;
- stop_ms, from the answer true through return and destruction, which is what a cancelling user actually waits for.

The arguments -1, 0, 100, 200, 400 and 600 give a baseline plus stops at several points in the finishing. Three fixed iterations keep the run short. Beyond the benchmark, a test should check three things: a stopped page reports pageStopped() and has no lines; the next page resets the flag; and the request is not asked again after it answers true.